Today the Install only fills the installer's log, so a window running it sees nothing until it finishes. Callers need each log line delivered the moment it is written, plus which install step is underway and how far along it is. That way the window can show live progress during long archive work.

Right now btninstallClick takes only the game folder. Every step appends to `output` through the private `log` helper, or in the implementation through the Failures struct, which pushes lines straight into the vector. Nobody outside hears anything until the call returns. I'll give btninstallClick a defaulted `const ProgressSink&`, so existing callers keep compiling. Every line then goes through one log object that writes into `output` and forwards to the sink right away. Failures go through that same object. The private `log` member goes away.

The sink is also told each step as operation "install": ide, handling, colours, carmods only when vehicles.ide exists, model, textures, collision outside San Andreas, then done. Done and total count those steps. The same sink is passed into the archive's replace_from_file, so its own steps appear after model and after textures.

Tests should check that each line reaches the sink while `output` already equals what has been delivered. They should check that the model entry is unchanged when its "Replacing model" line arrives. And they should pin the exact step sequence for Vice City and for San Andreas.